Installing a package records each installed file's mode in its File element. To do that, a final pass stats every file by path, even though each file was just created and held open through a descriptor whose status could have been read then. Large packages pay a second name lookup per file. The install should record each file's mode from the file as created and skip that second lookup. The recorded values must match what a path stat reports, including the execute bits the runtime gives to .exe, .com, .bat and .cmd names.

Today InstallFiles creates each regular entry with transfs.CreateFile(path, mode & 07777), writes it and closes it. Once every entry is processed, it walks the children of the files element. For each one it takes the Name text, calls win::_stat on it, and writes st_mode as octal into a Mode child, creating the element or its text node as needed. A failed stat adds a ZRK_ERR_IO record and aborts. That is one path-based stat for every file we wrote ourselves.

Transfs::CreateFile is gaining an optional status out-parameter, filled by _fstat on the new descriptor after any mode change, or zeroed when the status could not be taken. I want InstallFiles to pass that in and record the mode right after the file is written, and to keep the final pass only for File elements that got no mode this way. I'll keep those elements in a std::unordered_set of XmlNode pointers taken from CurrentFile(), and the final loop skips any it finds there. A zero st_mode is the signal to fall back. A real mode is never zero, so testing st_mode against 0 is enough. I'll pull the Mode-writing code into a helper, RecordMode, so both paths write the text the same way.

There is a catch. _fstat has no name, so it cannot add the execute bits that _stat derives from the extension. If I stored the descriptor's mode as is, .exe files would be recorded without 0111 and the database would differ from what the path stat records for files that fall back to it. So ModeByName adds 0111 to regular files whose last dot starts a case-insensitive .exe, .com, .bat or .cmd. If a backslash follows that dot, the dot belongs to a directory name and nothing is added. Non-regular modes pass through unchanged.

I considered simply stat-ing by path right after closing. That keeps the exact runtime semantics but saves nothing, because it is still a name lookup per file. Reading status from the open descriptor is what CreateFile can now provide cheaply, since it already calls _fstat to decide whether ChangeMode is needed. When ChangeMode fails, CreateFile leaves the file as created and reports that status. That matches what a later path stat would see, so recording it is consistent.

Some points need a look. CurrentFile() has to return the same node the final loop visits under files, or the skip never matches and each of those files is still stat'd by path. The pointers must also stay valid until the loop runs, which they probably do because nodes aren't reallocated. The extension test only treats a backslash as a separator, and I should check whether names here can carry forward slashes. If they can, a dotted directory followed by '/' could wrongly pick up execute bits. A failed RecordMode returns its code, which today is only ZRK_ERR_MEMORY, without adding a result record, the same as the final pass already does.

A test should install a package holding foo.exe, FOO.CMD, readme.txt, a read-only entry, and a file with no extension inside a dotted directory. It should then check that each recorded Mode equals the octal of a fresh _stat on the installed path. That covers the execute bits, the missing write bit and the directory-dot case. A second test, with status forced to zero, should show the final pass still fills Mode by path.